Properties read from TMX/TSX files keep only a flat name, type and value. Class-typed custom properties lose both their class name and their nested member properties. Tile sets are also starting to read per-tile properties, so this data needs to survive loading. Nesting should still stay bounded, so a deeply nested file is refused rather than walked without limit.

Today readProperties walks each properties group under an element. For every property it stores the name, type and value, taking the element's text when there is no value attribute. It never looks at the propertytype attribute, and it never descends into a property's own properties child, which is where a class property keeps its members. I want each Property to also record propertyType and to fill its members by reading the property element itself as a parent of further properties. This presumes Property gains those two fields, which I still need to check or add in the header.

Recursing is the natural shape, since members are themselves properties that can be classes. But untrusted input could nest without end, so I cap the depth. A private helper takes a depth, and failing past kMaxPropertyDepth makes readProperties return false. Callers already treat false as a bad property. Their messages mention a missing name, so excess depth is probably reported misleadingly; that wording deserves a look. The public signature stays as it is. Tests should cover a class property with members and its propertytype, a multi-line text value next to members, and a file nested deeper than the limit being rejected.